Colouring under resin spends time it does not need to. The fill step looks along every mask line, most of which are empty, to find where its masked positions begin and end. The mask builder already knew that extent for each line while it built the mask. On large pages this repeated look is pure overhead. I want the page path to skip it and reuse what the builder already worked out. The filled planes must stay exactly as they are now. The fill must still work correctly when it is given only the mask, for example if a scratch allocation fails.

Today BuildUnderKMask walks each line and, for lines with resin, calls SetStretch to find the first and last resin columns x0 and x1. It then works only on the window around them and writes zeros for lines without resin. FillUnderKPlanes then starts from the bottom line and calls SetStretch again on every mask line to find its first and last masked columns, skipping empty lines. That second pass over every line of the mask duplicates work. Its cost scales with the whole page, not with the amount of resin.

I plan to let the builder optionally report a per-line range, a first and last column, in a caller-provided array. The fill will accept that array and use it in place of its own scan. When the array is null, the fill keeps calling SetStretch as it does now. The alternative the code suggests is to keep the scan and make it faster, but that still touches every line. Reusing the builder's x0 and x1 removes the scan entirely. The recorded range is the resin extent, not the exact masked extent. The mask is 0 wherever the line has no resin, so this range always contains every masked position. Working on a slightly wider stretch should not change the planes, because the fill probably only writes where the mask is set. That is exactly what the test must confirm.

The edge cases need care. A line with no resin, or with no stretch found, gets an empty range of first 0 and last −1. The fill treats first greater than last as nothing to do. When the builder has no counts and sets the mask equal to the resin, it cannot cheaply know each line's extent. So it records the whole line, 0 to width − 1, which is always a correct superset. The early return for non-positive sizes leaves the array untouched, but the fill returns early for a height under 2 anyway. The stretches pointer must stay optional in both functions.

The page caller, ColourUnderK, has to allocate one range per line from the process heap and pass it to both calls. It frees the array only if the allocation succeeded. If HeapAlloc returns null, both functions quietly fall back to the current behaviour. The existing reference test should run the fill twice, once with the builder's ranges and once without, on copies of the same planes. Both results must equal the reference UnderK output for every case, including the no-counts fallback and lines with no resin.